Exporting a PDF or a chart picture now needs the window open. Users want to write a PDF, pictures or instructions from a pattern file on the command line, and get the same half-inch page margins and file format as the window produces.

Today MainWindow holds two pieces the command line needs. The public slot setupPrinter sets half-inch margins on every side. saveFile writes the pattern magic number, calls doc->save and shows the status message, all in one place. A batch run has no MainWindow, so it cannot call either one. I move the page set-up into a static Document::setupPrinter, and print and exportPdf call that instead. I drop the slot from the header rather than keep a forwarding copy, because two definitions of the margins could drift apart. I still need to check whether anything connects to the old slot.

saveFile then hands the byte writing to PatternFile::write. The status-bar message and its timed clear go into a new private helper, showSaveResult, which is UI work that batch runs must not touch. A test should pin down two things. A PDF from the command line gets the same 0.5-inch margins as Export to PDF. Saving still reports "Saved %1" or "Failed to Save File".